The report viewer only knows the reports it has just loaded. Each opened report is judged on its own: nothing records past runs, the summary cannot show how results have moved over recent runs, a failing case does not show whether it also failed before, and there is no way to find tests that flip between passing and failing. I want the viewer to keep a run history when the user's preferences ask for one, show the trend of the last runs in the summary, mark failed cases with their recent states, and offer a window listing the flaky tests.

Today `loadReports` hands the files to `reportSession->load`, reports load errors through `QAReporterNotices`, and then sets `headerShown` only when more than one record is loaded. A single report therefore never gets the summary header. The session already has `setTrend`, and the summary can show a trend of the last runs, but nothing in the viewer fills that trend, so it always stays empty. Nothing stores runs anywhere. That is the gap. The history store, the flaky document and the history preferences page come from the other parts of this work. What I need here is to connect them to the reporter.

I'll add `openHistory`, which opens the store named by the history page's database URL. It reuses the store it already has while the URL stays the same, and it drops and reopens the store when the URL changes. A store that refuses to open should warn the user once per process, not on every report they open. A function-level static set of refused URLs gives me that: it is process-wide, so it outlives any single reporter, which matches "said once a store" in the header comment. The warning also says the viewer carries on without the history, because a bad database must never stop the report from showing.

`useHistory(first)` records only the newly added records. I take the record count before the load so a reload or an added file does not record earlier runs twice. It records them under a `QAProgressPulse`. On the first `Failed` result it warns and stops recording the remaining records, but it still builds the trend from whatever the store holds. It then sets the session trend from `store->trend(lastRuns)` and asks the store to mark the failed cases of the new records with the current styles. When the page is missing, history recording is off, or the store cannot open, it clears the trend with an empty list so a stale trend from another database never lingers. I run this after the empty-records early return, so an empty load does not touch the history.

The header rule changes. The summary is now worth showing for a single file when the trend holds more than one point, so I'll add a `trend()` getter to the session and test its size. One point would only repeat the report itself.

For flaky tests, `showFlakyTests` opens the store on its own. It does not depend on `recordsRuns`, so a user can browse an existing history without adding to it. It builds the document from `history().flaky(lastRuns)`, opens it in a `QAReporterDocumentWindow`, and wires `linkActivated` to `resolveLink` the same way `compareWith` does. It returns null when there is no store, which tests can check. The `flakyTests` slot wraps it for the command, with `FlakyId = 111` in the command enum. The menu or toolbar entry that uses it still needs to be built elsewhere. `openHistory` returns null when there are no preferences, so the later dereference of `preferences` in `showFlakyTests` and in `useHistory` is only reached with a page present.

Tests should pin down several things. Loading a single report with a history that already holds earlier runs shows the header. Loading with history off leaves the trend empty and the header hidden for a single file. Adding a file records only the new record. An unopenable URL warns once, and only once across repeated loads. Changing the URL reopens the store. `showFlakyTests` returns null without a store and returns a window listing the tests that both passed and failed in the last runs.